The loading tests' helper for altering an entry in an archive reads the archive from its shipped location, not from the copy the test is working on. Today each rewrite therefore starts from pristine contents, so a test that alters two entries of the same archive silently loses the first alteration. The helper should build on whatever the test's copy currently holds. Separately, the test showing that greska.txt is never followed through a link nor waited on does not check that the pipe it planted is left in place. That should be asserted too.

Right now `Entries` takes an archive name and resolves it itself through `cHeadlessGame::ArchivePath`, so every caller gets the shipped archive. `Rewrite` calls `Entries(archive)`, changes or drops one entry, and then probably writes the result into the test directory. Because the read side always starts from the shipped file, a second `Rewrite` against the same archive starts again from the original and throws away the first change. The fix is for `Rewrite` to read from the same place it writes to, `dir / archive`.

Rather than give `Entries` a flag or a second overload, I'm making it take a full path and letting callers choose. `Rewrite` passes `dir / archive`, which probably converts implicitly to `std::string` here; I need to confirm that `dir`'s type allows it. The two sound tests really do want the untouched shipped sounds as raw material, for the no-channel sound and the WAV used as music. So they call `Entries(cHeadlessGame::ArchivePath(cAssetNames::SOUND_ARCHIVE))` explicitly, which keeps their behaviour the same. I'm also rewording the comment on the no-channel sound to say plainly that it would crash SDL, instead of naming the exact failure.

In the greska.txt test, the existing checks confirm that nothing arrives through the pipe and that the game doesn't block. What they don't cover is the game deleting or replacing the FIFO in order to write its own file. So before the test's own `unlink`, I'm adding an `access("greska.txt", F_OK)` check with a message saying the pipe is left where it was. This pins down that refusing the link or pipe is non-destructive.

For the first problem, a test that calls `Rewrite` twice on one archive and sees both edits would pin the fix down. Any existing multi-rewrite tests should now also start reflecting the combined edits, which is worth checking.